The mapping from a radio button's code ("TS1X", "SE2X", ...) to the operation kind exists only in the main window's private TipusTriat. Other code, such as the learner history and reports, also needs to turn a stored code back into an operation kind. It should be able to do so without the main window, and every caller should get the same result, including multiplication as the fallback for an unknown code.

Today TFormPrincipal::TipusTriat builds a table of ten code/kind pairs, compares the options window's OperacioTriada against each with QLatin1String, and falls back to TipusOperacio::TM1X. That ties the code-to-kind mapping to the window and to m_opcions. The history and report work that is coming in needs the same lookup for codes it reads back, and copying the table into a second place would let the two drift apart. The generator already owns TipusOperacio and builds the questions for each kind, so a static function there that takes a QString is the natural home. It needs no generator state, so it can be static.

I move the table and loop into it unchanged and add <array> for std::array. I declare it in the header with a note that an unknown code gives multiplication, and TipusTriat becomes a one-line call. A test should check that each of the ten codes maps to its kind, and that an empty or unknown string gives TM1X. It should also check that matching is exact, so "S3E1X" is not taken for "SE1X" and case matters.